The command-line export only writes PNG sequences and IFF/Scala output. The timed AVI movie, which the app can now produce, cannot be made from the CLI, so scripted or batch runs have no way to render it. I want `export avi IN.KVL8` to write the timed movie. It should accept `--codec NAME` and `--quality 1-100`. An unknown codec should be a usage error that lists the codecs this build has. Quality should be rejected for codecs that take none. The CLI should never stop to ask the codec question the app asks. On success it should report the frame count and the movie's path.

Right now cmdExport takes exactly two positionals, png or iff plus the project file, and the only option is --scala, which it rejects with png. The png branch calls exportPngSequence. Every other kind goes to s.reportMissingTimings and exportIffScala. The success line reports pictures and the output folder. ExportCommands already has exportTimedAvi. It now asks for the compression through a chooseCodec callback when that is set, and it takes the remembered choice when it is not. The CLI therefore has to decide the codec up front and hand it over without any prompt.

I'll add avi as a third kind. I'll widen the kind and positional-count messages to say "png, iff or avi". The --scala check becomes "kind != iff" so it rejects both png and avi. --codec and --quality get a matching guard that allows them only for avi. Codec parsing goes in a small helper in the anonymous namespace. It starts from a default CodecChoice, reads --codec with the default codec as fallback, and looks the name up in availableAviCodecs(). An unknown name throws a UsageError built from the codec names joined by ", ", so the message is true for whatever this build has. If --quality is given and the codec's hasQuality is false, that is a usage error too. Otherwise getInt bounds the quality to 1–100 and falls back to the default quality. I run all of this before the session opens, so bad flags fail before any file is touched.

The CLI could leave chooseCodec unset and set s.aviCompression instead. But that is state in AppState that the Session owns, and the command layer documents an unset chooser as "take the remembered choice". Installing a chooser that always returns the parsed choice fits the existing notify pattern and goes through the same path the dialog uses, so I set commands.chooseCodec to return the CodecChoice from the flags. The codec list the chooser receives is ignored because it was already validated against the same availableAviCodecs().

Like the iff branch, the avi branch calls s.reportMissingTimings before exporting, since timing gaps matter for a movie. Failures still go through finish(). On success the avi message differs: it reports frames, with the singular "frame" for one, and the file at r.written.back(). This assumes exportTimedAvi puts the movie path last in written on success, which I should confirm in its report building. The usage text in the help output needs the new "export avi IN.KVL8 [--codec NAME] [--quality 1-100]" line. I need `<algorithm>` for find_if.

Tests should cover these cases:
- --scala with avi is refused.
- --codec or --quality with png or iff is refused.
- An unknown codec gives a message listing the available codecs.
- --quality with a lossless codec is refused, and values outside 1–100 are refused.
- A project with timings exports a movie and prints the frame count and path.
- A project without timings is refused through finish with the no-timings text.
- Omitting --codec uses the default codec without prompting.